The recovery journal can go wrong when a list's file is changed on disk after we open, save or reload the list but before its first edit. The journal then takes the new disk contents as its starting point, so recovery after a crash rebuilds the wrong list. Recovery should always bring back the list as the user had it. A journal must not be thrown away just because it has no entries yet.

Today the journal only starts on the first change. At that point `Write` removes the old journal, reads the list's file from disk as the base and appends the entry. Nothing checks that those bytes are the ones the list was read from or written to. If the file changed in between, the entries get replayed onto a foreign base. So `Restart` should take the file identity, meaning size and checksum, that the list really came from. `Load` has to produce that identity from the bytes it actually parsed. Calling `IdentifyFile` afterwards would leave a window in which the file can change. `RestartFromRecords` keeps the identity it already holds.

On start, if the file read now does not match that identity, or the identity is unknown, I write the list's current records as the base. Those records already contain the first change, so that entry is not appended. An unnamed list keeps the empty base.

Running out of memory while starting leaves the list unjournaled instead of failing.

Recovery must keep an entry-less journal whose base differs from the file as it is now. The join case still counts as holding changes.

Tests should cover two cases. First: modify the file externally, edit the list once, then recover; the result should be the edited list. Second: a journal with no entries over an unchanged file should be discarded.